A data folder can be bricked by a single formula line. Importing a line of 30 000 "(", L1A, 30 000 ")" followed by "=下期杀 百位单选" crashes the import after the line is already stored. From then on every command on that folder crashes while the formulas load. Such formulas should be refused at import and at add, with a short reason: too long, or nested too deep. A formula an earlier version already stored must never stop a command from running. It should be reported as one that cannot be computed, and `formula delete` and `formula clear --yes` must still remove it.

The reproduction is the report's own line, and the failure has two stages. The import path accepts the line and writes it to the formula tables before anything tries to compile it. The crash comes after that. Every later start then loads and compiles every stored formula, so the folder stays unusable until someone edits the database by hand. The likely cause is that the expression engine recurses once per nesting level, parenthesis or function call, and 30 000 levels exhaust the stack. That is a hard crash, not an error the command layer can catch.

I could make the parser iterative or give it a bigger stack, but that only moves the limit and still lets absurd text reach the engine. I would rather set two explicit limits at the point where text becomes a formula. The first is the length: the import reports "公式太长（N 个字符），一条公式最多 10000 个字符". The second is the depth: "公式嵌套太深：括号、函数和正负号最多嵌套 100 层". Checking the length first is cheap, and it means the 60 012-character line gets a short message from `formula add`. I pin that with the "公式太长（60012 个字符）" text and an error under 400 characters, so the message never echoes the whole line. The second probe is 4 000 levels around 百位码. It is short enough to pass the length check, so it has to fail on depth with "嵌套太深". Both end with exit code 2, and nothing is written to any of the five kinds 1D, 2D, 3D, 2G, 3G. The import of the report's file must finish with code 0, stored 0 and unrecognised 1.

The second half matters as much as the first, because folders written by an earlier version already contain such rows. To reproduce that, I open formula.mdb directly through Database and FormulaStore. Into every kind I append a sane formula, L1A+1, and then the deep one, because the list may load whatever kind the window shows. Then I run an unrelated command, `history list`. It must exit 0 and still print "draws: 5". On stderr it must warn "公式无法计算" and name the bad row as "第 2 条". This relies on the list-loading side catching the engine's refusal per formula, marking that row unevaluable and collecting it into one message instead of compiling it blindly. The formula list tests in the other suites cover the same refusal at the model level.

The bad row also has to stay manageable through the CLI. `formula list` for 3D should return both rows, with the second at idx 2. `formula delete --kind 3D --idx 2` must succeed and leave one row. `formula clear --yes` must then empty every kind. If loading refused the unevaluable row outright, the user could not delete it, so it must load as an ordinary but uncomputable entry.

Some edge cases. The depth limit has to count function calls and unary signs as well as parentheses, as the import message says. Otherwise something like "-(-(-(…" could still blow the stack. The length should be judged on the formula as the user wrote it, which is why the CLI reports 60012 and not the size of the translated expression. The stderr warning has to stay short too, so the bad formula must appear truncated in it.

What else needs changing: the import and add paths, the engine's own guard, and the list loader all have to enforce or tolerate these limits. The test pins the CLI-visible contract end to end: the refusal message, the exit codes, empty tables after a refusal, that a stored bad formula does not crash, the warning naming it, and delete and clear on it.